A JPEG 2000 file of a megabyte or less can claim a picture far larger than its data: a huge flat image, thousands of tiles or components, tiny code blocks or precincts, 32 levels, or large boxes and comments around the code stream. Such a file should be refused as too large, with a message that gives a byte count, before the codec does the setup work. A real picture should still load, and an allocation failure inside the codec should be reported as out of memory. A cancel, whether it comes during decoding or from the progress handler, should stop the load right away.

Today the reader gives the codec a read buffer clamped between 4096 bytes and OPJ_J2K_STREAM_CHUNK_SIZE, and BindingRead passes every request straight to the stream. Once opj starts decoding, nothing looks at the caller's Aborting flag until the codec returns, so a cancel during a long decode is ignored until the work is done. Silence also swallows all codec messages, so an allocation the codec fails to make looks like any other failure and is never reported as out of memory. The code that decides whether a claimed shape is affordable lives elsewhere in the module. It probably needs a look to confirm that it counts tiles, components, code blocks, precincts and levels, and not only width times height.

For the cancel, opj offers no abort hook, but it does pull its data through our read callback, and it reads each tile's data before decoding that tile. I will hold the progress record in TStreamBinding and have BindingRead return the failure value once Aborted() is true. That ends the decode at the next tile. I considered decoding tile by tile myself and checking between tiles, but that would restructure the whole read path for the same effect. For the refusal to land soon after the cancel, the read buffer has to be small, so for input I cap it at 64 KB rather than the library chunk. For memory, I will route the error handler to a small record that is set when the text mentions "memory", "alloc" or "system limits", and turn that into iorNoMemory. Since the component reader may now work on bands, its Init takes the picture's origin on the grid instead of the whole image.

On edge cases: with a single tile, the codec may already hold more data than the cancel point, so reads after the cancel are allowed there and only the tiled picture must show none. Header probing reads small amounts, so the test stream only reacts to reads of 1 KB or more. Boxes before, between or after the code stream, and 100,000 empty boxes, must not stop a small real picture from loading.

The tests need files that are small but claim a lot. I will write code streams marker by marker: SIZ, COD with optional precinct sizes, a reversible QCD, optional COM segments, then tile-parts whose packets are all empty, one zero byte each. The packet count per resolution and precinct must be computed correctly or the codec will reject the stream. A JP2 wrapper adds a signature, ftyp, jp2h with ihdr and greyscale colr, a jp2c box, and optional filler boxes.

Each shape but one runs twice. In-process, it must give the expected result and size, and a too-large refusal must mention " bytes". It also runs through the load probe at 256 MB with a 60-second processor limit, where I check allocfail is 0, the result and dimensions, and peak memory under 256 MB unless the build is sanitized or the shape runs only in the probe. The 16,384 components case with the colour transform only runs in the probe, where it is expected to end in iorNoMemory. Processor times are printed but not judged.

The cancel tests check that a cancel arriving once the first tile-part's data is read gives no progress calls and an empty bitmap with pxNone, and that the same file still loads fully without a cancel. A 4096 by 8192 picture, decoded in bands of 4096 rows, cancelled from its first progress call, must report exactly one call.